When a large change is committed by something other than the user's Save click, nothing tells the user it is being written. This happens when the next change commits it, or when the project is closed. The "Committing changes..." notice should appear for every such commit, whoever starts it, so a long commit never looks like a hang.

Today OnSaveClick wraps app->stopTransaktie() in a LangWerk scope with "Committing changes...", so only the user's own commit announces itself. Other paths reach the commit statement through SQLite3Basis::voerTransaktieUit without that wrapper. A commit reports nothing while it runs, so on those paths a big write runs silently. I could add a LangWerk at each caller, but that scatters the same code and is easy to miss for the next path.

Instead the database layer gets one hook that wraps every statement that can commit: a plain commit, or a "release" of a savepoint. The app sets that hook once in its constructor and shows LangWerk there. The window then only calls stopTransaktie(), and its LangWerk include moves to the app. The window must not keep its own wrapper, or the notice would appear twice. The behaviour of verversLijst on a failed commit stays the same. The test should check that the notice appears exactly once for Save, and also for a commit triggered by the next change, such as zetProjektNaam.